The site mosaic window's report dialog cannot put a second view of the site beside the map, as the other report paths can. Users should be able to pick one under "Beside the map", at the same size as the map, and the dialog should remember that pick like it remembers "open when written". The site window's georeference panel and its file dialogs are also hand-built and drift from the rest of the application. They should look and behave like the export window's, while keeping their titles, filters, default suffixes and starting folder, so that existing sites and scripted tests still work.

Right now SiteMosaicWindow::buildControls builds a "Georeference" group box field by field. It has easting, northing, two cell sizes, bearing, an EPSG spin box whose zero reads "none", and a unit combo. Each field calls takeGeoreference on change. showGeoreference pushes values back under a stack of QSignalBlockers, and takeGeoreference copies each field into m_site.georeference, turning the "none" unit into an empty string. The export window is getting a shared georeference editor. Keeping a second hand-built copy here means two places to fix for every tooltip, range or field. So I'll use the shared editor in its site flavour, hold it as m_geo, connect its edited signal to takeGeoreference, and assign the whole struct both ways. The editor's setGeoreference must not emit edited, or loading a site would mark it modified. That replaces the signal blockers and still needs a look. So does whether the editor keeps the field object names (eastingField, epsgField, unitBox and so on) that tests may rely on.

The file dialogs have the same problem. Every action builds its own QFileDialog with a title, the survey folder, a filter, an object name, an accept or file mode and, when saving, a default suffix. It then passes the dialog to runFileDialog, which sets DontUseNativeDialog and DontConfirmOverwrite and runs it through Global::dialogs(). FileChooser now takes a request with mode, title, filter, folder, object name and suffix, and it sets those same options itself. I'll swap runFileDialog for a chooseFiles helper that fills the request, always with surveyFolder() as the folder, and passes back FileChooser::chooseFiles. chosenTarget then takes the parts instead of a dialog and asks chooseFiles in Save mode before applying the write rule. Opening a site and loading a recipe use Open. Adding surveys uses OpenMany. Saving the site, saving a recipe, exporting and the report use Save. The object names (openSiteDialog, addSurveysDialog, exportSiteDialog, reportSiteDialog and the rest) stay exactly as they are, because a test that fills in a dialog finds it by name. The recipe file builds its dialogs the same way and has to move to the new helpers too, and the header loses its QFileDialog forward declaration.

The feature itself sits in reportSite. Beside the "open when written" box I'll add a labelled row, "Beside the map", holding the shared second-view combo with a tooltip saying it is the same size as the map. The label's buddy is the combo. The chosen index goes into a new m_reportView member next to m_openReport, starting at 0, and is restored when the dialog opens again. It is read only when the header dialog is accepted, so cancelling keeps the earlier choice. The report input then gets chosenSecondView of the combo. Turning the index back into a view is the shared helper's job, so this window never needs to know the order of the entries.

For edge cases: the index is stored only for this window's lifetime, not in the site file, just like m_openReport. If the second-view list ever shrinks, index 0 is still a valid starting point. The Save-mode dialog now also gets AnyFile, which the old save dialogs did not set explicitly; that should be harmless.

In this file I also drop the QFileDialog include, add includes for the editor and the second-view choice, and move the georeference members in the header to the single editor pointer.

Tests should check several things. Editing a georeference field marks the site modified and moves raster and point tiles. Loading a site leaves it unmodified. Every file dialog still appears under its old object name with its filter and default suffix. And choosing a second view in the report dialog reaches the report and is preselected the next time the dialog opens.